The end-to-end test helpers can press Escape on a dialog, but they cannot press Enter, read which control has the focus, move the focus to a given control, or ask which button is the default. Each test file has grown its own copy of such helpers. The shared helpers should offer these operations, so that tests can check how the installer dialogs treat Enter and their default buttons. They should also be able to list a folder's files together with their contents.

Today the shared helper header declares only PressEscape for keys. PressEscape reads the dialog's thread state through GetGUIThreadInfo and posts WM_KEYDOWN and WM_KEYUP to the focused child, or to the dialog itself. Two test files each define their own Settled, a WM_NULL sent with SendMessageTimeoutA. One of them also defines FocusOfThread and posts WM_NEXTDLGCTL inline to focus the tree. I want to move these into the shared helpers and declare them once in the header. PressEscape gets a twin, PressEnter, built on a common key-posting routine. FocusedWindow replaces FocusOfThread. FocusControl wraps the WM_NEXTDLGCTL step. DefaultButton returns DM_GETDEFID's answer, or 0 when the dialog does not reply in time. The local copies then go away, and their callers switch to the shared names.

One edge case is real. If the dialog is not yet active, activation restores its earlier focus and undoes a focus move posted too soon. So FocusControl first waits until the thread's active window is the dialog, and returns false if either wait times out. A caller can then tell a failed setup apart from a failed assertion. I also declare FilesIn, which maps a folder's files to their contents, marks sub-folders with a trailing backslash, and can optionally record the order the system's search returns. Its definition probably still needs writing elsewhere. Tests should pin down that Enter triggers the focused push button, or the default button otherwise.